The bench check's loose-end pass (section 3) wrongly fails some correct diagrams. A floating part that hangs from one node, such as several resistors in parallel hanging from the same node, is drawn with ends at the far side of its row that meet each other and nothing else. The check reports those ends as loose wires, so a good drawing fails. Those far-edge ends should be accepted as open by nature. Every other loose end must still be reported, including a stray wire drawn from a bus inside the same floating part, so the check still catches real drawing faults.

Today `checkDrawnDiagram` collects each floating row's `hangingPoint` into a list. The predicate it hands to `looseEndFailures` excuses a loose end only if it sits exactly on one of those points. That covers the end that meets the part's number, but not the other side. When the driver draws a floating part, it lays it out in a box that starts at the hanging point. If the part is really a group, for example three resistors in parallel off one node, its far ends end up on the far edge of that box, joined to each other and to nothing on the circuit. Every one of them is reported under "(3)".

The fix is to widen the predicate to what the row actually is. For each row I keep the exact hanging-point match. I also find that row's `FloatingPart` in `d.floatingList` and compute the far edge as the hanging x plus `trunc(part.width * cell width)`. I accept a point whose x is on that edge or one pixel beyond it, because the leads there are drawn one pixel further. Its y must also lie within half the part's height in cells of the hanging y.

I could excuse anything inside the box, or drop the floating part's drawing from the check altogether. Either would hide a genuinely stray wire inside the part, and a test should show that such a wire is still caught. So I excuse only the far-edge column, and only within the row's vertical span. Rows whose number is below 1 or above `floatingList.size()` are skipped rather than trusted. I still need to confirm that indexing `floatingList` by `row.number` lines up with that 1-based range, including when the number equals the size.

The box is sized in cells, so the check has to use the same cell size that `drawBenchDiagram` gives the surface. I'm pulling 96 and 56 into named constants that both places use, so they can't drift apart. Once the predicate walks the rows itself, the separate `hangingPoints` vector has no use left and goes.

The test adds two resistors in parallel with the hanging one, all three between the same nodes. It first asserts that there is still exactly one floating entry and that the check passes. It then adds a short vertical line from the pair's left bus at x 64 up 12 pixels into nothing. It expects the "(3) loose wire end at (64, …)" failure for that point, which pins down that the exemption really is narrow.